The printing path only knows reports. Label jobs (QSL labels, two a row, eight rows a sheet) need narrow margins so the rows land on the stock. Pages must turn only where the job ends a sheet, never when the painter thinks a page is full. A job run as several sheets, with a "next page?" question between them, must come out as consecutive pages of one print. An empty label list must not give a blank sheet or an empty preview. The label margins must also not leak into the next report printed on the same printer.

Today paintSteps walks the steps with one vertical cursor. A Line or BlankLine turns the page when the cursor is past the top and the next line's height would go beyond the viewport height. NewPage turns it explicitly, EndJob ends the painter and returns at once, and AbandonJob aborts. That fits a report. A label sheet is laid out row by row by the core, so an automatic page turn would break a sheet in the middle. The margins the printer carries are also the report's, not the near-edge ones a label stock needs.

The step list gains a Sheets kind, which marks a job that lays out whole sheets, and a Question kind, which carries the question put to the operator. The core answers the questions before printing, so the painter only has to skip them. I detect a sheet job by a Sheets step at the very front. In that case I set 4 mm margins all round before painting and pass a flag into the painting loop that turns off the overflow check. I keep the loop in one function with a flag rather than writing a second painter. Font, line advance, NewPage and abandon behave the same for both kinds of job, and a copy would drift. The switch also needs explicit cases for the two new kinds so they fall through to nothing.

EndJob changes meaning. The label job ends each sheet with an EndJob, and the steps after it are the answer "yes, next sheet". So EndJob only closes the painter when no Line or BlankLine follows it. Otherwise it turns the page, resets the cursor and goes on. A small helper scans forward from a given index for any line, which means the loop has to iterate by index instead of by range. Font or Question steps trailing the last EndJob do not count, so no blank last page appears. For this I also move printFont out of the anonymous namespace so other code can reach it, and wrap the loop in a file-local function that paintSteps calls after the sheet setup.

Setting margins on a shared QPrinter is a side effect that would outlive the job. QtPrinter keeps one printer across jobs, so a report printed after labels would get 4 mm margins. I add a small guard that records the page layout on construction and restores it on destruction. I use it in print and around the preview dialog, so the preview still shows the label layout but the next job starts from the printer's own. The guard is non-copyable because it holds a reference.

In previewAndPrint, a job with no line at all, such as labels of an empty list, skips the preview. The operator still chooses a printer, and the result is Printed or Cancelled depending on that choice, but nothing is painted. In the plain print path an empty job goes through the painter as before. That path probably deserves a look to see whether its callers already avoid it.

Tests should print label steps to PDF and check that two sheets separated by an EndJob give exactly two pages, with every row present. A sheet job longer than the report page limit must not split. A final EndJob must not add a page. A report printed after a label job must keep its old page count. The label tests read the PDF in a different column pitch from the report tests, so I move the pdftotext page splitter into a shared test helper that takes the pitch as a parameter, and the existing report tests pass "4.8".